Two things break in local and anonymous classes. First, an anonymous class written with a qualified outer instance, o.new S() { ... }, does not get S's outer instance passed apart from its own. Second, when a body containing a local class is parsed and generated again, the local class is met again but is not generated again, so captured values found late can be missing. Both should compile correctly, and a regeneration should not repeat the warnings or deprecation reports already printed.

Today parseAnonymousClass takes only the type, the arguments and the position, and parseLocalClass has no way to learn that the creation named an outer instance. So the anonymous class built for o.new S() {...} cannot be given a constructor that takes S's outer instance as a separate parameter from its own enclosing instance. I'm adding an explicitOuter flag that the caller sets when the creation is qualified. On parseLocalClass it is a defaulted bool, so existing calls stay as they are. On parseAnonymousClass it is a required parameter placed before the line and column, so every caller needs a look and an update. The flag then has to reach the constructor synthesis. The separate change that marks outer.super(...) with EXPR_EXPLICIT_OUTER fits with this.

The second need is regenerateLocalClass. A local class met again, while the class around it is generated once more, is currently only entered into scope again. It should be generated again in place, keeping the declaration its first parse made. A captured value can be found late, after a creation or subclass inside the class was already emitted. The other file's generateSettled loop repeats generation until no late capture appears, for at most 16 generations. During those repeats, warnings, dependency output and deprecation counts from the first generation have to be suppressed and then restored. Tests should cover o.new S() {} where S is an inner class, and a local class whose creation inside itself comes before the use of a captured local.